Level files can attach "OnlyOnMetalBehaviour" and "TiledSpriteComponent" to objects by name, but the behaviour registry does not list them. Objects that use them therefore get nothing. The registry should recognise both names on instance objects, so that levels using them behave as authored.

The registry builds a static list of BehaviourRegistration entries. Each entry pairs an entity type with a behaviour class and the name a level uses to ask for it. Today the list holds SoundOverrides on Entity, Player on InstanceEntity and LevelRestrictions on LevelLayoutEntity. A name that is not in the list probably resolves to nothing when a level asks for it. The file's own header says that adding a behaviour means one line here, so I follow that rule. I add two MakeBehaviourRegistration entries on InstanceEntity, one for OnlyOnMetalBehaviour and one for TiledSpriteComponent. Both attach to placed objects, not to layouts.

TiledSpriteComponent lives under Components rather than Behaviours. It still registers the same way, and I should confirm that its constructor matches what MakeBehaviourRegistration expects. I include both headers and InstanceEntity.h directly instead of relying on a transitive include. A test should load an object that names each one and check that it is attached.